Component catalogues currently know about the info windows. Each catalogue's layout carries the kind of window it belongs to, and a catalogue can fill and show that window itself. This ties the data layer to the UI layer above it. Catalogues should go back to reading records only. Showing a window for a catalogue's current record should be something the ship sheet asks for through the info-window side, naming the kind explicitly. Behaviour seen by users must stay the same.

Right now TComponentLayout has an infoKind field. TComponentSpecs::ShowInfo looks up the registered view for that kind, calls Ini with the catalogue, then calls Show. The registry slot, SetInfoView and InfoView all live in the catalogue source, and the component header includes UInfoView.h only to make this work. I don't want to keep the method and just move the registry, because the layout would still have to record which window it belongs to. So I'm making ShowInfo(kind, specs, activate) a free function next to SetInfoView and InfoView in the info header. That header moves into the info area and its comment gets rewritten. The function fills and shows a window only when a view is registered, and does nothing otherwise, same as before. The slot storage probably moves with it into an info source file, and I still need to check where. The beam and torpedo layouts lose their trailing TInfoKind, and any other layouts, like engines, need the same look.

Callers in the ship sheet now pass the kind explicitly. That covers the engine, beam and torpedo name clicks, the torpedo fallback in LFighTorpClick, and ShowInfoIfPinned, which passes false for activate. The catalogue exercise helper drops its ShowInfo(false) call. The catalogue test that used RecordingInfoView moves to the info test file, where it gets its own temp dir. It should check three things: with nothing registered, nothing happens. The Torpedo view gets Ini with "Quill" and is shown exactly once. The Beam view is never shown.